The comments in the selection, report, cell table file and Info text tests have grown long. Many of them repeat what the test cases already say, such as the CR LF endings and details of the six-line example. The setup in the report test also takes a dozen single-value assignment lines, which pushes the cases themselves off the screen. I want shorter comments that keep only what a reader cannot see in the assertions, and a denser setup. Nothing the tests check should change: every case, limit and expected string stays the same. The other test files are getting the same trim.

The file header lists every topic and details the Info text, down to the 198-line and 52,223-character limits and the saved file's form. Those details belong to the individual tests, and the Info text test already states the two limits. I'll cut the header back to naming the areas: the cell table file, area selection, the Statistics report, the cell read-out and the Info text. Each test comment then gets trimmed to the rule that is not obvious from its data.

For AreasForEachModeAndClick, the rule worth keeping is this. Second codes count whatever their present bit says, except on the clicked cell. Modes 3 through 7 and clicks outside the grid select nothing. I'll keep the key to the "mode row col: result cells" string and the meaning of modes 0, 1 and 2, because the case string cannot be read without them. The districts() comment keeps the facts the cases rely on: districts 3 and 5, zips 10 and 11, one cell in two of each, and one cell holding codes as second codes with their bits clear.

The report test's comment keeps its four quirks in brief. A dot keymap names the grid position. Second codes print with their bits, even index 0. Codes past the counters print 0. Huge counts get the text cut. The read-out comment only needs the one quirk: a present bit with a zero code names no second area. The rest is plain from its expected strings. The cell table file comment becomes "whole entries up to the table's end; a failed load changes nothing". InfoText drops the CR LF remark, since the first assertion shows "abc\r\nde\r\n". SavedFiles keeps the spaces-for-CRs rule and the Clear-then-Save case. The claim that a missing folder leaves nothing behind goes, so I need to confirm the assertions still cover it.

The setup in LinesForEachKindOfCell is where I must be careful. counts->total and council[4] are both 1200, so a chained assignment gives the same values. The cells, zip and council values can share lines joined by the comma operator. Assignment binds tighter than the comma, so "time.window_start = query.key = 0x1085, counts->total = 0" still makes two separate assignments. The big chain that stores 4294967295u into cells[0], zip[1000], zip[999], council[9] and council[8] works differently. Each link assigns the value of the assignment to its right, which has the type of that left-hand field. If every one of those counters is the same unsigned 32-bit type, nothing changes. If any field were narrower, the value would be cut before it reached the fields further left. I'll check the declarations of the counts struct before writing the chain. The expected text "4294967295, 429496729600.00%" would catch a mismatch anyway.

I'll stop at comments and setup and leave the case tables, expected strings and helper functions alone. The other test files get the same treatment. In the CSV tests, the long listing comment reduces to its rules about "-NA-", CR handling and the 63-character field limit. In the store tests, the generator test's comment can go entirely, and the header is shortened to match this one.

What has to hold afterwards is that every existing expectation passes unchanged. That includes the cut report's size of kReportSize - 1, the Info text's 28 whole reports plus one empty line, and the saved file's contents. No new case is needed, because the assertions are the same. The only real risk is the merged assignments, and the unchanged expected report strings would reveal any value that changed.